When qxprint cannot write its output, it says only "qxprint: cannot write <path>". The user never learns why: whether the path is a folder, a parent is a plain file, a folder is missing, or the disk is full. The message should add the system's reason after a colon, on one line, with status 1, nothing on stdout and nothing left at the target. Separately, a machine root whose lock file cannot be taken (for example, something that is not a regular file sits at that name) should fail the same way. The message should name the lock's path, and the root should be left untouched.

Right now a failed output write reports "qxprint: cannot write " followed by the target and a newline, and nothing more. The full-disk test pins exactly that text. It runs qxprint under a file-size limit, expects status 1, and checks that the previous file survives and no ".partial" file is left. The errno behind the failure is known at the point of failure but is dropped before the message is built. So a file-size signal, a directory in the way and a missing parent all read the same. I want the line to end with ": " and the system's reason. In the full-disk case that is std::strerror(EFBIG).

There are three ordinary ways an -o target cannot be made. The target is an existing folder ("Is a directory"). A path component is a regular file ("Not a directory"). A parent folder does not exist ("No such file or directory"). Each should give status 1, exactly one stderr line, and nothing on stdout. I need the errno from whichever step actually fails, not a guess made afterwards. Output seems to go through a temporary ".partial" file that is then moved into place. For a folder target the failure may only show up at that final step, so the reason has to come from there. The temporary must also be cleaned up. Nothing may be created: the existing file keeps its content "x", the folder stays empty, and the missing folder is not created. That rules out fixing things up by creating parent directories.

The second gap is the machine lock. RootThatCannotHoldAMachineIsNamed today only covers a root that is a file, and a root beneath a file. I am adding a third root: a folder holding a FIFO named machine.lock. That run must fail with status 1, name the lock path rather than the root, and print nothing. Afterwards the folder must still hold exactly one entry. So opening the machine must refuse before it lays down any other files. It also must not hang: opening a FIFO for writing can block with no reader. The lock code probably needs to check the file type, or open without blocking, and report "not a regular file" as the host-level test in another file expects. Where exactly the lock is taken relative to the rest of machine setup still needs a look.

Beyond the output and lock paths, the test file now uses ::mkfifo, std::strerror, EFBIG, std::pair and std::distance. I need to check that <sys/stat.h>, <cstring>, <cerrno>, <utility> and <iterator> are available there, and add them if not. The earlier "cannot be written" test checks for partial files. It should still hold once messages carry a reason, but I should check whether it compares exact text.

The tests should pin the exact stderr line, including the reason for each of the three targets and EFBIG for the full disk. They should also pin status 1, empty stdout, and that nothing appears on disk. For the lock, the run should name the lock path, and the locked folder should keep its single entry.